The Python bindings keep their own copy of the input rules: the field setters, the whole-scenario check behind `_validate`, and the checks made before a run. The engine checks the same inputs again, with its own wording. The two copies have already drifted, so a scenario can pass in Python and be refused by the engine, or be refused with a different message. The bindings should accept and refuse exactly what the engine does. They should report the engine's first problem under the field it belongs to, so that Python users and the executable see one set of rules.

Today this file enforces input rules on its own. `check_rxpar` checks that every RXPAR is finite and that the kinetics divisors listed in `kDivisorRxpar` are not zero. `positive` and `non_negative` format their own messages. The `ncomp`, `npts` and `info10` setters carry inline lambdas. A long `validate(Scenario)` walks the whole input again: time units, tolerances, CCONV, TOUTS, XBND, the boundary and lateral tables, NDRV, the driver and the geometry. It catches the first `FieldError` and returns it. Callers such as `check_before_run` and `_validate` rely on that.

The problem is that these are a second copy of the engine's rules, and they already disagree with themselves. The `npts` setter refuses more than 10000000 points, but `validate` only checks the lower bound. The `ncomp` setter explains that the kinetics are written for six constituents, while `validate` just says "must be 6". Once the engine has per-field rules that return an optional fault text, and a whole-scenario validation that returns a list of field problems, keeping this copy only invites more drift.

My plan is to route every check through the engine. I'll add a small template adapter that takes a rule of the form `std::optional<std::string>(*)(T)` and turns it into the setter-check signature, calling `refuse` with the field name when the rule reports a fault. `positive` and `non_negative` stay as names, so the existing field builders don't change, but they become thin calls through that adapter. `check_rxpar` shrinks to a call to the engine's RXPAR rule. `validate` gives way to `first_problem`, which asks the engine for all problems and returns the first one as a `FieldError` with the problem's field and text. Returning only the first keeps the contract the setters and callers already have. Running the engine's validation on top of the old local one would leave two sources of truth, so I'm not keeping the local checks alongside it.

There are a few edge cases. The `int_field` checks take `long long`, and the adapter deduces `T` from the rule's parameter. I need to confirm that the `ncomp`, `npts` and `info10` rules take a type that converts cleanly into the setter's function type. The `m` field has no engine rule, so it keeps its local lambda. When there are no problems, `first_problem` returns an empty `FieldError`, and callers test `message.empty()`, which is unchanged. I need to check how the problem's `text()` is worded against what `refuse` produced before, so messages don't lose or double the field name. I also need a look at whether the engine's validation covers everything the old local one did, such as geometry, the tables and the driver. After the rewrite, the local helpers `num`, `require_finite`, `check_table` and `check_driver` may have fewer users; I'll check whether they are still needed elsewhere before touching them.

Some things outside this file move together with it. `check_before_run` and the `_validate` binding switch to `first_problem`, and the run-option checks go to the engine's options validation. The recorder refusal should come back as field problems rather than a bare string, so stations and constituents are named correctly. This file needs the `<optional>` include and the engine's validation header.

Tests should pin down several things. A setter refuses exactly when the engine rule does, with the same text: for example `ncomp` other than 6, `npts` below 3, and `info10` outside 0 and 1. `_validate` and `run` raise on the same field the engine reports first. A zero RXPAR divisor is still refused under `rxpar`. A valid scenario passes without error.